The tool patches sequence headers only inside MPEG transport streams (188-byte or M2TS packets). Camera and capture files often come as a bare MPEG-1/2 video elementary stream, or as a program stream (MPEG-1 system streams included), and these cannot be fixed today. The tool should recognise both kinds from their first bytes and patch every video stream in them under `auto`. A PID given for such a file has no meaning there and should be a usage error for that file, which is then left untouched.

A pass now takes a plan made of a PID list, a packet size (188, or 192 for M2TS, chosen by looking at the first bytes), buffers, and an optional `tablefeed`. It scans packets for those PIDs' headers. Nothing in the plan can say that the bytes are not transport packets. I'll add a `streamform` to `passplan`, set once from the source's first bytes together with its packet size. The classifier treats 00 00 01 B3 as an elementary stream, 00 00 01 BA as a program stream, and anything else as transport, so existing inputs go down the same path as before. This check is safe because a TS file begins with 0x47. An M2TS file's 4-byte header can hold any value, so M2TS packets that readpacketbytes detects should win over a start-code match. For the two new forms the scan patches every video stream with no PID selected and feeds no tables. I'm putting that in the comments on `form` and on `tables`, and `tablefeed` gets a form field so `readtables` can stop early.

I'm redefining `searches` in `passresult`: for a program stream it counts the video PES packets walked, and for an elementary stream it is zero. The summary's expected counts depend on this. Tests need to cover detection from the first four bytes, including PES-first, the end code, and three-byte inputs. They also need a sequence header split across two PES packets, an audio PES whose header stays untouched, and the per-file PID usage errors under -k.